The timer and scheduler source has function bodies squeezed onto single lines. Examples are the destructor of Timer and Scheduler::remove. This clashes with how the rest of the codebase is being laid out. The code should be reformatted to the project's consistent brace and line-wrapping style, with no change in behaviour.

Today Timer::~Timer and Scheduler::remove are written as one-line definitions with the body inside braces on the same line as the signature. Scheduler::remove is long enough that its erase/remove call runs well past a typical column limit. The other definitions in this file put the opening brace on its own line, as setEnabled does. The sibling form file is being rewrapped the same way, for example its const tmrProjectile accessor and its label and timer lists. So this looks like a project-wide formatter pass, and I should follow it rather than hand-pick a style.

The fix is purely cosmetic. I expand both definitions to the multi-line brace form and leave the statements untouched. The destructor still calls scheduler_->remove(this), and remove still erases every matching pointer using the erase/remove idiom. No test needs to change. Existing timer tests should pass as they are. It is worth checking that the formatter config is committed, so the style sticks.